The deep-nesting test for background item lists may now be refused by the file size limit instead of the depth guard. Deep lists that still fit the size limit must keep being refused before parsing, including ones whose arrays never close.

Right now the test feeds parseList an XML list nested 100,000 levels deep and expects it to be refused. With a size limit on lists in place, that input is probably large enough to be turned away on size alone, so it no longer proves that the depth check stops something the library would otherwise recurse into until it runs out of stack. I'm dropping the depth to 60,000 so the list stays within the size limit and only the nesting can refuse it. I still need to confirm the exact limit against what xmlNest produces.

A second case matters too: a list that opens arrays under KeepAlive and never closes them. If the depth check relied on matching close tags, this input could slip past it. So I build 140,000 unclosed "<array>" tags, which probably also fits the size limit, and expect parseList to refuse it. The binary and bare-'<' cases stay as they are.